The block parser carries a one-off rule: a link reference definition alone on a line right after a list is consumed while the list stays open. It is a narrow hack with its own helper and an extra include. I want it gone so that line goes through the ordinary non-list path. The events test file should also cover only recorded examples, offset facts and the iterator contract.

Today `parse_block`, after the table check, calls `list_refdef_line`. When the line starts with '[', the top of the tree is a list, and `scan_refdef` reads a definition that ends exactly at the line's end, it stores the definition in `doc_.link_defs` through `try_emplace` and returns the next line start. It never reaches `finish_list`, so the list stays open. Without the helper, such a line falls into the final branch, which calls `finish_list(ix)` and continues with the ordinary handling. I delete the declaration in the header, the definition, and the `link_syntax.hpp` include. That include probably existed only for `scan_refdef`, but I still need to confirm nothing else in that file uses it. Definitions spanning several lines or followed by trailing text were never caught by the special case, so their handling should not change.

The check that matters is the recorded-example suite. Every reference example, especially a definition directly after a list item, must still produce the expected events. The deep-nesting test leaves this file so it covers only its stated concerns. If that check of balanced Start/End pairs, in-bounds offsets and no recursion at depth 100000 is still wanted, it needs a home elsewhere, which I still have to verify.